Two things in the year end are wrong. Packing the asset file shows a Cancel button for its whole run, but the final write-back of the packed copy cannot be stopped. A user who cancels then is simply told afterwards that the file was packed anyway. The progress window should instead say, while that last part runs, that the pack can no longer be cancelled, and it should stay open until the pack ends. Separately, when the short year end wizard turns to its date page, the keyboard is left on the button that turned the page. It should be in the date field, where the user has to type.

Today packAssets passes runProgressWindow only ended and completed for the pack. The window therefore cannot tell when the pack has reached the part SQLite runs in one unstoppable call. Cancel stays live, the close box gives the run up, and the only result is the "packed anyway" note at the end. The pack itself can now report pastCancel(), and the stepped run now has a pastCancel hook. I wire that hook in packAssets with the same null check on pack that the other lambdas use: pack && pack->pastCancel(). The window then shows that it cannot be cancelled, disables Cancel and ignores closing until the run ends. I also update the comment above packAssets so that it describes this, and keeps the case of a cancel in the moment just before the last part begins. A test should check the exact text, that the text is shown whole, and that Cancel is disabled.

For the wizard, Wizard::show only selects the tab, so focus stays on Next. I select ?YE_DATE as well, but only when isShort_ is set and the page is Dates. The full wizard's pages stay as they are. A test presses Next in the short wizard and expects the date field to be visible and to have focus.